Loading a large board profile costs far more memory and time than it should. A board's file can hold tens of thousands of key=value lines, and today every value is copied out of the decoded file text, roughly doubling the memory. Every key lookup, key listing and section listing folds names to compare them without case, again and again. I want the profile reader to hold such files cheaply and look keys up quickly. Reading, writing, case-insensitive lookup, repeated sections and keys, and byte-exact saving must behave exactly as they do now, including for copies of a profile.

Right now `IniFile::parse` decodes the bytes into a local QString and throws it away once parsing ends. Each line becomes an `Entry` holding a key and a value. Keys are already shared through the `keyNames` hash, so every clip section reuses one string per spelling. Values are still a fresh `toString()` copy each. Lookups go through `Section::indexOf(const QString&)`. For up to 16 entries it runs a case-insensitive `QString::compare` over them; past that it builds a `QHash<CaselessName,int>` by calling `foldName` on every key. `keys()` folds every key again to drop duplicates. `sections()` folds every section name and checks `m_index` to see whether that section is the first of its name. On a board file all of this multiplies.

The memory fix is to keep the decoded text alive inside the object as `m_text` and make each parsed value a `QString::fromRawData` view into it. For the time fix, I want to fold key names once per distinct name rather than once per use. Each distinct folded name gets an integer id in `m_keyIds`, and each distinct spelling gets an index into `m_spellings`. An entry then carries a `keyId` and a `spelling` in place of its own key string. Within a section, comparison becomes integer equality, and `keyIndex` becomes a `QHash<int,int>`. Because the per-entry check is now so cheap, I'm raising the threshold for building the index from 16 to 64. Sections get a `first` flag, set in `parse`, `sectionFor` and `eraseSection`, so `sections()` no longer folds anything. I considered keeping a per-entry key string and only adding ids. That would keep a pointer per entry for no gain, since serialize and `keys()` can read the spelling table instead.

The raw-data views are the tricky part. They stay valid only while some QString owns `m_text`'s buffer. A copied IniFile shares `m_text` implicitly, so the buffer survives the original. Moving only moves the d-pointer, so the data address doesn't change. `m_text` must never be modified while entries point into it. `writeString` puts a real string into the value, and `clear()` drops the sections before `m_text`. For an empty value I'll store `QString()` rather than a zero-length raw view. `closeSection` can copy `pending` in place of moving it, since copying raw-data strings is only a refcount. The `keyNames` hash now maps to the pair of spelling and id.

`find` looks the key's id up with `keyIdOf`, which returns -1 for a name never seen. `indexOf` returns -1 right away for that, so reading an unknown key never grows the tables. `writeString` uses `addKeyId`/`addSpelling`, because a new key has to be registered. The first of two case spellings in a section must still win. That holds because the index only inserts an id it doesn't already have, and the linear scan stops at the first match.

There's a related cost in the loader. It calls `ini.sections()` for every clip kind, so I'll cache that list once. I'll also parse section numbers directly from the digits rather than through `toInt` and `QString::number`. That parsing still rejects a leading zero, an empty suffix, a sign, non-digits, more than 10 digits, and anything above int max, as before. The `Loader` aggregate gains a member, so its brace initialiser needs one more `{}`.

Tests should cover two things. First, a copy and a moved profile must still read values, including non-ASCII ones, and serialize byte-identically after the original is destroyed, with sanitizers watching the memory. Assigning over a profile after a write must also leave the values intact. Second, a section with well over 64 keys must find the earlier of two spellings, count keys once per name, and find keys written after the index was built. It must also serialize the original spellings in order, with a new key appended at the end.